Pasting from a spreadsheet refuses any block that has fewer than two rows. A single copied row, or a selection whose lines hold no cells, is rejected with the "no numbers" BAD DATA message, and the table is left as it was. Users who copy one row at a time cannot paste it. The wanted behaviour is that a one-row block fills row A and leaves row B empty. A block with no row empties the table. In both cases the paste should complete normally, and the calculation should then report the missing counts, just as it does for a table typed in part.

Today parsePasteBlock gathers rows. A row is a line whose first two cells are not both empty. It checks every cell of the first two rows against the count rules and writes counts from whichever rows exist. At the end it sets the status to FewerThanTwoRows when there are fewer than two rows, and Read otherwise. BUTTON9_ON turns FewerThanTwoRows into the pasteNoNumbers message. The refusal therefore comes only from that final status line. The counts for a short block are already computed, with the unreached slots left empty, so the parser already does the right thing apart from refusing.

The simplest fix is to drop the FewerThanTwoRows outcome and always return Read once the cells pass their checks. Cell errors such as NotPositiveInteger or NotTwoColumns still come first, because those checks return before the status line. I could keep a special status for one row and handle it in the button. That would add a branch for something the calculation already reports, so I won't. I do want the row count exposed on the block as block.rows. The button needs it: with zero rows the table has only been emptied and nothing was written, so drawing the FinalIndicator square and pausing would be misleading. The busy pointer and ShowCompleteText should still run. The header comments in the parser and the button should be reworded to match the new behaviour. The pasteNoNumbers import in the texts header goes away if nothing else uses it, which still needs a look.

Edge cases all come from the parser's rules: no trailing line end, a lone "\n", trailing lines made only of a tab, a comma or a space, and ",\r\n", which yields no row at all. Blank trailing lines never count as rows. moreThanFour is unaffected.

For tests, the parser cases that currently expect FewerThanTwoRows move into the "reads the counts" test with counts like {"5","6","",""} and {"","","",""}. Each case also checks block.rows: 0 when the first count is empty, 1 when the third is empty, otherwise 2. The UI paste test gains the same one-row inputs as successful pastes. The refusal test loses them. A new UI test should check that a one-row or no-row paste shows only the paste's question, draws " *** Complete ***" in blue, sets modifiedCount to 1, clears the busy pointer, and draws no green square when there is no row.